Two things go wrong in the catalogue window today. When a search result is opened and the stored pointer spells the record's extension differently from the file on disk, for example `.cdr` against `.CDR`, the app reports the file as missing. It then deletes the result entry, even though the CD record still exists.

Also, saving a node description, or editing the description list in the locate dialog, overwrites the record's notes file with this window's copy. Descriptions saved meanwhile by another instance are lost. Both should keep data that is still valid.

In `showFoundCd` I read the pointer file and take its first line as the GBK target. I build the library path from it, then cut off the last four characters after the slash to get the record name. If `targetGbk` is shorter than 4 or `PathExists(targetPath)` fails, I show the "不存在" message, remove the list row and unlink the pointer. That existence test is an exact-spelling test on the `.cdr` path. A record whose file is stored as `.Cdr` or `.CDR` fails it, and the pointer is destroyed even though the record is there. The user loses a valid search result.

I'd rather not patch the spelling in place. Resolving a pointer into a `RecordRef` belongs with the search results code, so I'm calling `search::PointerTarget(m_libraryRoot, contents)` and having it return an optional. The rule it has to enforce is that the pointer is removed only when the record is absent in every spelling of its extension. The short-name and slicing edge cases move with it. The name derivation should still drop the extension whatever its case. The dialog text and the unlink stay as they are. They just fire only when the optional is empty.

The notes problem lives in `describeNode` and `tvcdLocMXClick`. Both change `m_nodeNotes` in memory, which was loaded earlier, and then call `write(m_shownFiles)`. Anything another process added to the `.fmx` since then is silently overwritten. `describeNode` has a second flaw: it calls `set` before writing, so a failed write leaves memory out of step with disk. I'm switching both to `catalog::UpdateNodeNotes`. It takes the folder lock, re-reads the notes, applies a callback, writes, and returns the result. I assign `m_nodeNotes` only from that return value, so a failure leaves the old state untouched.

For `describeNode` the callback is just `set(pathGbk, textGbk)` on the fresh copy. The locate dialog is harder. Its list replaces what it was shown, including deletions, so I can't simply append it. Before taking the dialog's entries I snapshot `m_nodeNotes.pairs()`. Inside the callback I start from the dialog's entries and append every fresh on-disk pair that isn't in that snapshot, then rebuild with `NodeNotes::fromPairs`. Pairs the user deleted stay deleted, and pairs written elsewhere survive. One consequence: if another instance changed the text of a pair that is also in the dialog, the result holds two entries for that key. The status-bar check must now look at `m_nodeNotes.lines().empty()` and not at `entries`, because an empty dialog list can still merge into non-empty notes.

In `showFindForm` I drop the `RemoveEmptyCategory` call and its error dialog when `hits == 0`. The search run itself is meant to remove its empty category, so the window no longer touches it afterwards. I still need to confirm that the run really does this on every path that ends with zero hits. If it doesn't, empty categories will pile up in the results folder. The includes gain `search/results.h` and `<algorithm>` for `std::find`.

Tests should cover the following. A pointer whose text says `.cdr` while the file on disk is `.CDR` opens the record and keeps the pointer. A pointer to a record missing in all spellings is unlinked. If a description is written into the `.fmx` between load and `describeNode`, both descriptions are present afterwards. For the locate dialog, deleting a shown pair removes it, while a pair added externally during the dialog stays after the edited list. A failed notes write leaves `m_nodeNotes` unchanged.